Two people or programs editing the same case in a SQLite case file can silently overwrite each other: the last one to save wins and the other's edit is lost. Only the Postgres store currently refuses a post on a row that someone else changed first. The SQLite store should behave the same way. It should refuse the stale post with the "This case was changed by another user at …" error, keep the refused edit, and allow a reload or a deliberate overwrite. This must also work for older files and for changes made by older programs or by hand.

Today the two-writer guarantee is pinned only by a test on the PostgresStore fixture. In it, a second writer's stale post throws RowChangedError, the edit stays in Edit state, Next refuses to drop it, ReloadRow brings back the stored row, PostOverwriting forces the write, and ROW_VERSION ends at 4. The SQLite store loads a row with a plain SELECT of the column list by SKELETON_ID. It has no version to compare, so its posts presumably just update the row and a concurrent edit is lost.

The cause is that SQLite case tables carry no per-row change count or change time. I plan to give TAData a ROW_VERSION and a CHANGED_AT column. New tables get them when they are created, and older tables gain them when they are opened. Reading a row also fetches COALESCE(ROW_VERSION, 1), so rows that existed before the columns were added count as version 1. Counting only inside this program would not be enough, because an older program or someone editing the file by hand never touches ROW_VERSION. For that case I add an AFTER UPDATE trigger. It fires only when the new version equals the old one, then bumps the version and stamps CHANGED_AT. Writers that do count their own edits are left alone, so each edit counts once.

There are edge cases. A read-only file must not be altered; it can't be overwritten anyway, so it stays unversioned and versioned_ decides which statements to prepare. I also need to check that the numbering of the key parameter still lines up once an expected-version parameter is appended. Opening a file now writes to it when it lacks the columns, which probably needs a look wherever files are opened.

For tests, the Postgres-only test moves into the parameterized CaseTableRows suite, using store.Location and store.Column, so both backends share one specification. A SQLite-only tail runs a raw UPDATE after a reload. It expects the next post to throw and the stored row to read "2/5", which shows that the trigger counted the external edit. I also want coverage for a window following another writer's rows while keeping its own typed note.